The shipped quizzes are tested for reachability: each result must be reached by at least two endings. Nothing checks how often each result actually comes out for a player who answers at random, and nothing checks that the Chinese and English editions of a quiz agree on that. A translation could quietly rewire an ending and skew one edition, or a result could become so rare that almost nobody sees it. I want a test over every built-in quiz that requires both editions to give the same distribution of results, with nobody stuck and no result neglected.

This test file loads each built-in quiz and counts the endings per result with ExpectEachResultTwice. Counting endings says nothing about probability. One result reached by two endings deep in a branch can be far rarer than one reached by two endings near the start. The checker now has a balance computation: BalanceOf over a QuizOutline gives each result's share under uniformly random answers, plus a neverEnds share. It computes this exactly and follows loops. I reuse it here rather than simulating play in the test, so the test and the checker's report stay consistent.

I'll add a small helper, EditionBalance(index, language). It builds the edition path with QuizEditionPath from BuiltInQuizzes()[index].stem, fills an outline with CheckQuizFile, and returns BalanceOf(outline). The test then loops over every built-in quiz and compares zh_CN with en. Both must have neverEnds equal to 0. Their results lists must be the same size, which I assert so that indexing cannot run past the end. Each pair of shares must match within 1e-12.

The comparison goes by position, not by result text, because the result texts differ between languages. That relies on BalanceOf ordering results the same way for both editions, probably largest share first. If two results have equal shares, their order could differ between editions. The shares would still compare equal, but the failure message pairing names could then mislead. Each Chinese share must also exceed 0.04, which guards against a result becoming a rounding error. The extra includes for quiz_analysis, quiz_balance and quiz_checker are needed for QuizOutline, BalanceOf and CheckQuizFile.